The command-line tool has several rough edges. It has no way to report its version. It always keeps its data directory beside the program, which fails when the program is installed somewhere read-only, and nothing tells the user which directory is actually in use. When an export is written to standard output ("-"), the six-line summary is mixed into the piped data and spoils it. The "source" field of every NDJSON record cannot be set. I want `--version`, a sensible data-directory default that `--help` reports, a clean standard output, and a `--records-source NAME` option.

At the moment `parse_args` prints `CLI_USAGE` and returns 0 as soon as it sees `--help`. `run_cli` hard-codes the data directory as `env.exe_dir / "data"` unless `--data-dir` is given. `analyse_and_report` always writes `summary_lines` to `out`, even when one of the exports is itself going to standard output. The records export gets no name for the firewall. Each of these needs a small change in this file, and the data-directory logic belongs in a shared chooser so the GUI can use the same rules.

For the data directory I will call `choose_data_dir` with the `--data-dir` value and the environment bundle that `CliEnv` now carries: `exe_dir`, the `ORVENLIX_DATA_DIR` variable, `XDG_DATA_HOME`, `HOME`, and a writable-directory probe. When the test leaves `env.writable_dir` null, I fall back to `is_writable_dir`. The result is a `DataDirChoice` holding both the directory and its source. I bind `dir` to `choice.dir` so the rest of `run_cli` (the is-a-directory check, the geo service, `--clear-cache`) keeps working with a path and is otherwise unchanged.

`--help` should name the directory in use. That directory depends on `--data-dir`, which may appear after `--help`, so printing immediately is too early. Instead I set `o.help`, let the loop finish, and return the options right after it, before the cross-option checks. That way an incomplete combination such as `--mirror` without `--update-db` still gets help. Arguments the loop itself rejects still produce their usage error. `run_cli` then prints `CLI_USAGE`, a blank line, and "data directory: DIR (why)" using `data_dir_source_text`, and it returns based on `output_ok`. `--version` prints "orvenlix-cli " followed by `ORVENLIX_VERSION` and exits 0 at once, since it needs nothing else.

For piping, a small `exports_to_stdout()` checks whether any of the six export paths equals "-". If one does, the summary goes to `err`, so the JSON, CSV or NDJSON on standard output stays whole. Otherwise it stays on `out` as today. In the same spirit, when a timeline file is requested and `timeline_csv_note` has something to say about the timeline, I write it to `err` as "timeline: …" rather than letting it disappear. `err` is the right channel because it never mixes with exported data.

`--records-source NAME` takes a value. An empty name is rejected, and so is using the option without `--records`, because it would otherwise be silently ignored. When the option is absent, `export_records` gets `default_records_source(o.log_paths)`, which per the usage text is probably the file name of the first log. I should check what it returns for the built-in sample and for "-". The usage text, the `CliEnv` comment, and the GUI's own data-directory line change alongside this.

The tests should pin down several things. The exact `--help` output should be usage plus the data-directory line, and the exact `--version` line. For each source (option, variable, beside the program, user data), the directory printed by `--help` should be the same one `make_service` receives on `--clear-cache`. With a "-" export, file descriptor 1 should contain only the export and no summary. Finally, the misuse of `--records-source` should be rejected and a custom name should appear in the records.